The fixture that opens the station on the separate korvane-sim process now sits in the board-fixture header. Anything that includes that header pulls in the simulator process code, even board tests that only use a pseudo-terminal. Non-board tests, like the balance-car recording tests, cannot share the fixture, so they rebuild the same frame-and-link setup by hand. Move the simulator-backed fixture to the general station fixtures, available only in test builds that know where the simulator is.

Right now this header defines the board-on-pty fixture and also StationOnSim. StationOnSim starts a SimProcess, selects the product, shows a 1300×800 frame, opens the link at 115200 on the sim's port, and gives typed lookups: Get, Button, Edit and Lit. Because of it the header includes sim_process.h for every board test. The fixture has nothing to do with boards, though. The recording tests duplicate its start-up sequence, calling SelectProduct, show and OpenNow, then taking CurrentPanel. I move StationOnSim unchanged into station_fixture.h next to StationOnPty, and guard it with KORVANE_SIM_PATH so that builds without the simulator never see sim_process.h. I'd rather move it than add a second copy for the car tests.

That header then needs control_ids.h, lamp.h, QAbstractButton and QLineEdit for the accessors. The board tests that still use SimProcess directly have to include sim_process.h themselves. The recording tests can switch to StationOnSim and bind references to station.sim and, in the tuning test, station.frame, keeping their bodies the same. Those tests should still query gains and record rows as before. The frame is now resized by the fixture, which those tests did not do before, and that should be harmless.